When an account with a large reserved capacity empties, for example when a row is listed and then dropped again because its date proved no date, resetting its date range costs the whole reserved room. Row after row, this makes statements with many such rows slow. Emptying should cost only the slots actually in use.

Today, when RemoveTransaction brings FLiveCount to zero, it clears FSlots and fills all of FMinTree and FMaxTree with kInf and -kInf. Those trees have 2 * FTreeLeaves entries sized to the reserved capacity, so an account reserved for a million rows rewrites thousands of nodes every time a single row goes in and out. Only the blocks covering the used slots can hold anything, because slots past FSlots.size() were never widened. I can therefore reset just the leaves [FTreeLeaves, FTreeLeaves + ceil(size / kDateBlock)) and, level by level, their ancestors [lo/2, (hi-1)/2], stopping at the root. This has to run before FSlots.clear(), since the leaf range comes from its size.

I'll count the cleared nodes in a counter exposed through RangeNodesCleared so a test can bound the work. The test runs 5,000 single-row cycles through a million-slot reservation and expects at most a leaf plus 14 ancestors per cycle. It also checks that nothing stale remains: after adding dates 100 and 200 and then removing 200, MinDate and MaxDate both read 100. The random-changes test also gets a mix that empties the account repeatedly.